The load benchmarks for the subtitle engine and for the nlohmann-based comparison load currently time more than the load. Each iteration also includes tearing down the table it just built. A game loads the subtitle table once and keeps it, so destruction cost is noise that skews the comparison and hides what the loader itself costs. The wanted outcome is that a load is timed from the file to the filled table, with freeing the table kept out of the measured time. The file's header comment should say so.

Right now BM_SubtitleLoad builds a SubtitleEngine on the stack inside the loop body. That means its destructor runs at the end of each iteration, while the timer is still going. BM_NlohmannLoad does much the same: the unordered_map returned by loadWithNlohmann is a temporary that dies inside the timed loop. Freeing thousands of small strings and hash nodes is real work, and it is not what a game pays at load time. To get the destruction out of the timing, I need control over when the object dies. The simplest way is to hold each table through std::make_unique, which means adding the memory include. After the load, I call state.PauseTiming(), reset the pointer, and call state.ResumeTiming().

I could instead keep the objects alive in a vector and clear it after the loop. That would make memory grow across iterations and distort the peak figures, so I won't. For the nlohmann case, the returned map gets moved into the heap allocation, so that move stays inside the timed region, but it should be cheap. Pause and resume carry some fixed cost of their own. Against millisecond-scale loads it should hardly matter, but it is worth keeping in mind. reportMemory and SetBytesProcessed stay as they are. The header comment gets a short note on what is and is not timed, so readers know the figures exclude teardown.